The struct describing each entry in the skin picture list is called `SkinPictureSpec`. Rename it to a clearer name and update its declaration, the list-building code, the viewer, the tests and the artwork-gathering loop to match. Nothing should change in what any of this code does.

The picture list declares `SkinPictureSpec` with a name, kind, natural size and used size. It is returned by `SkinPictureList` and `FindSkinPicture`, and taken by `SkinPictureFileSize`. `AllSkinPictures` walks that list, looks each name up in `reg.draw`, records "no artwork for %1" when the lookup fails, and otherwise pushes a `SkinArtPicture` built from the entry and its drawing, then erases the entry from `reg.draw`. The entry type gets a new name, `SkinPictureDef`. I also rename loop variables and parameters from `spec` to `def`, so no variable keeps the old word.

This is a mechanical rename and the logic stays the same. `SkinArtPicture` is brace-initialised from the entry, so its member type probably also needs updating where it is declared. I should grep the whole project for any remaining `SkinPictureSpec`. The existing tests (listAndLibraryAgree, markerBorders, everyPictureDraws) need only the rename. If they still compile and pass, that shows behaviour is unchanged.